Opening a serial port as root refuses a port that another program holds exclusively or has locked with flock, but other common ways serial tools claim a port are not honoured. If another process holds a POSIX record lock on the device, or a UUCP lock file in /var/lock names a live process, the stream opens anyway and the two programs split the module's bytes between them. Such ports should be refused as busy. A lock file left behind by a process that has gone should not block the port, and a lock that has been released should leave the port free again.

The stream's exclusive take already refuses a port held with the exclusive flag or flocked by another program, and it flocks the port itself so that a second stream in this process is refused too. The existing HoldsThePortForItselfAlone test covers that case. Nothing looks for the two other conventions serial tools use: an fcntl record lock and a UUCP lock file at /var/lock/LCK..<device>. A port claimed either way opens without complaint. The stream code needs two extra checks in the take, and this test file needs a test that pins down both.

For record locks the check has to ask rather than take. POSIX locks belong to the process and disappear on any close of the file in that process, so taking one would not hold. Asking with F_GETLK for a write lock and seeing anything other than F_UNLCK answers the question. The catch for the test is that F_GETLK never reports a process's own locks. The lock therefore has to be held by a separate process. I fork a child that opens the pty slave with O_NONBLOCK and O_NOCTTY, sets a whole-file write lock, reports over a pipe whether the lock took, and then pauses. The parent waits for that byte, so the open under test cannot race ahead of the lock. Release sends SIGKILL and reaps the child, and the destructor does the same if the test fails early. After release the same constructor has to succeed, which shows the refusal came from the lock and not from something else about the port.

For UUCP files the stream reads the PID, either ASCII or the older binary int. It ignores its own PID and treats the file as a claim only when kill(owner, 0) succeeds or fails with EPERM. A file left by a dead process claims nothing, because otherwise a crashed tool would block the port until someone deletes the file by hand. The device is looked up both by the name given and by its realpath's basename, so a symlinked port still matches the lock file a tool wrote under the node name.

In the test, a helper writes the file in the usual "%10d\n" form with O_EXCL, so it never overwrites a real lock, but it unlinks the path on destruction whether or not it wrote the file there. The live owner cannot be this process, since the stream deliberately ignores its own PID. getppid() gives a live process that is not us. For the dead owner I fork a child that exits at once, reap it, and use its PID. PID reuse could in principle bring that number back, but that is unlikely in the short window. The lock file is named from the slave path's basename, which matches how the stream derives it.

The test requires root, both because /var/lock is generally root-writable and because the exclusive checks apply on root's opens. It loops over kConstructors, as the other serial tests do, so every way of opening a stream is covered. Each case asserts the setup worked: the child really holds the lock and the file was really written. A failed setup then cannot pass as a refusal or as a success.

The test should pin down four things. A record lock held by another process gives aErrBusy. Releasing that lock makes the port open. A lock file naming a live process gives aErrBusy. A lock file naming a gone process gives aErrNone. Any stream that does open is destroyed right away so the next case starts clean. The file also needs sys/wait.h, csignal and cstdio for waitpid, kill and snprintf.